Error messages thrown as VbError are hard-coded Japanese literals, so they cannot be translated or gathered for translation. These user-facing texts, including the one about the logging file not being open, should become translatable. The wording stays as it is for now.

In PcLogWriter::write, when the file is null or not open, the code throws VbError with ErrorNumber::FileIo and a QStringLiteral holding the Japanese text "ロギングファイルが開かれていません。". A QStringLiteral is a fixed string. No translation tool can find it, and nothing can swap it for another language at run time. The same pattern runs through the error paths in the log file opener, the record arithmetic, the text field helpers, the error trap, the graph code and the data set. They all have to move together, or the translation catalogue will have gaps.

I plan to wrap each message in the project's TX helper from platform/Tx.h and include that header in every file that uses it. I prefer this over calling QObject::tr directly because these are free functions and non-QObject classes with no class context, so one macro keeps them consistent. The error number and the message wording stay the same. A test should check that the thrown VbError still carries FileIo and the same text when no translation is loaded.